Opening a COM port with a very large number misbehaves: the port name is built into a small fixed buffer that such numbers do not fit, and numbers past the int range print as negative. Large numbers should instead fail cleanly, with a clear error and nothing opened.

Today OpenAndConfigurePort casts the unsigned portNumber to int and formats it with %d into a 16-character name via wsprintfW. That call has no length bound. "\\.\COM" plus a ten-digit number and the NUL does not fit, and values above INT_MAX print with a minus sign. The fix is to reject any number above a limit, kMaxPortNumber (99999999), with ERROR_INVALID_PARAMETER before anything is formatted. Formatting then uses %u without the cast. I could widen the buffer or use a bounded formatter instead, but no COM port has a name that long. Failing early also keeps the documented contract: the last error is set and no handle is left open.

The header comment and the board_responder parsing need updating too. The responder uses atoi and accepts junk. It should accept only digits from 1 to the limit. A test should check two things. A number above the limit fails with ERROR_INVALID_PARAMETER and never reaches CreateFileW. The limit itself produces "\\.\COM99999999".